Pearson correlation fails on very large data. With values near the top of the long double range, the squared deviations overflow, so Sxx, Syy or Sxy become infinite and r comes out wrong or undefined, even though r does not depend on the scale of the data. The result should be the same as for the same data scaled down, and ordinary data should give exactly what it gives today.

Separately, the correlation entry points write their error code into the table. Callers such as the matched pairs test must save and restore that code around the call. The correlations should leave the table alone and hand the code back to the caller.

Today pearsonOf follows the careful route for Sxx, Syy and Sxy. It takes the means of pairs.x and pairs.y, then sums the products of deviations, which avoids the cancellation of the sum-of-products formula. It still squares the raw deviations, though. When the values sit near the largest long double, dx * dx overflows to infinity and r is lost. The comment before the Sxx == 0 check assumes the only trouble is underflow of tiny differences. Overflow at the top of the range is not handled at all.

r is invariant under a positive rescaling of X or of Y on its own. So I plan to copy each column and divide it by a power of two near its largest magnitude before taking the means and deviations. Dividing by a power of two changes only the exponent. Ordinary values therefore keep exactly the same significand, and their deviations, sums and r stay bit for bit what they are now, apart from any value pushed into the subnormal range. I prefer this to dividing by the largest value itself, which would round every value, and to switching to a scaled sum-of-squares update inside the loop, which changes the arithmetic for every input. I believe column_statistics already has a power-of-two scale helper for a similar purpose, so I will include that header and reuse it rather than write another. I must check what it returns for a largest magnitude of zero, which happens when every value is 0. It has to give a harmless divisor such as 1, and that all-equal column should still reach the Sxx == 0 path and error_code::RegressionOneX. The comment there should then say that only deviations that underflow even after rescaling get that far.

Scaling can itself push deviations down. Tiny values beside a huge one may lose bits or become zero after division. That is acceptable: such data are effectively one value to this test, and they fall into the existing error codes.

The second part concerns ownership of the error code. computePearson and computeSpearman call table.setAnalysisErrorCode whenever the result carries a nonzero code. That is why they take a non-const DataTable, and why the matched pairs report had to compare analysisErrorCode before and after ComputeSpearman and then restore it. The result structs already carry errorCode. So I will make computePearson, computeSpearman, ComputePearson and ComputeSpearman take a const DataTable and just return the result. PearsonCorrelation and SpearmanCorrelation will return the code as an int, and their callers decide whether to store it. SpearmanCorrelation returns 0 after writing "Interrupted", because a cancel is not a data error.

Other work follows from this. The header comments on PearsonResult, SpearmanResult and ComputePearson have to stop saying that the code is left in the table. Whatever dispatches PearsonCorrelation and SpearmanCorrelation must now set the table's error code from the returned value, and each call site needs a look. The matched pairs code can test spearman.errorCode directly instead of juggling the table's code. I expect that to move along with the paired-differences rework under way elsewhere.

Tests should cover several cases. Pearson on pairs near the long double maximum should give a finite r equal to the r of the same pairs divided by a large power of two. Ordinary decimal data should give r, limits and P identical to the current output. All-zero and all-equal columns should still give 37 or 38. Fewer than three pairs should still give 39, and no pairs should give 47. Each of these codes should come back in the result and the return value while the table's own analysis error code stays untouched. For Spearman, an interruption should return 0.